The axes settings page builds its whole widget tree (swap and invert buttons, their check boxes and labels) as soon as it is constructed, even if the user never opens that page. The options and sensitivity pages are getting the same treatment: widgets should only come into being when the page is first needed. The controller values read early must still appear correctly once the page is built. Anything that touches the controls before then, such as the Alt hint overlay, the button slots or outside code using the accessors, must keep working.

Right now the K2AxesFrame constructor creates every control: swapButton_, invertXButton_, invertYButton_, the three overlay check boxes and the three labels. It then calls connectSignals and only afterwards lays them out. readValues assumes all of that exists. It writes each flip or swap result straight into both the button and its matching box with setChecked. Because the controller is read whether or not the page has been shown, the widgets can never be skipped. The page pays its construction cost up front for nothing.

The base page class offers a deferral mechanism (deferWidgets, buildWidgets, ensureWidgets, widgetsBuilt), and the sibling pages are moving onto it. So I keep the constructor down to a deferWidgets call and move the body into an overridden buildWidgets. The interesting part is reads that arrive before the build. I could call ensureWidgets from readValues, but that builds the page on the first read and defeats the whole point. Instead I route every result through one helper, showAxis(which, on). If the widgets exist, it checks the button and the box together. If not, it stores the value in a small read_ array indexed by a private Axis enum (InvertX, InvertY, Swap). I use int with -1 for "not read" rather than bool, so buildWidgets can tell "read as off" apart from "never read". At the point where the old constructor called connectSignals, buildWidgets now replays any stored value through showAxis. The button and box arrays inside showAxis must follow the enum order exactly, or a stored swap would land on an invert control.

connectSignals can't run against null pointers, so it returns early when nothing is built. The header initialises every widget pointer to nullptr, so the early state is well defined. Since buildWidgets no longer calls connectSignals itself, I still need to check that the base class calls it after building. Otherwise the buttons would never be wired up. The options page still calls its connectSignals from its constructor, which fits that pattern, but it needs a look.

Everything that dereferences the widgets from outside the build path gets ensureWidgets first. That covers showAltOverlay, which sizes the boxes against their parent buttons. It also covers the swapXYaxes and controlYXaxis slots, which read isChecked, and crossCouple, which compares boxes with buttons. hideAltOverlay is empty here, so it needs no guard. The public accessors in the header go through built(...), which probably forces construction, so callers still get a real widget back. reReadValues probably just goes back through readValues and so inherits the deferral.

There are edge cases. A read that fails leaves its slot at -1, so that control keeps its default state after the build. A read after the build goes straight to the widgets and never touches read_. family_100 only changes how the swap is read, not where it ends up. Replaying values during buildWidgets calls setChecked before any signals are connected, as far as I can tell. That should not trigger the clicked slots in any case, because clicked is not emitted by setChecked.

A test should construct the frame and run readValues before anything is built. After forcing the build, it should check that each button and its box match what was read, and that an axis which was never read stays at its default. It should also check that accessors and showAltOverlay on an unbuilt page build it without crashing. Finally, it should confirm that values read after the build update the controls directly, and that clicking a button still reaches the write path.